When a picture has several reference balls, the detail notes under the true-area headline can run longer than the space left in the palette. The overflowing text is then cut off and cannot be read. The notes should stay fully readable by scrolling vertically, and their text should be selectable with the mouse so it can be copied.

Right now CreateTrueAreaLabels creates labels.Details as a plain word-wrapped QLabel sitting directly on the palette. It is fixed at the geometry from top down to bottom, which is all the space left under the value label. Word wrap keeps the notes within the width, but nothing handles height. With notes for several balls, the lines past bottom are clipped and lost. I'll put the label inside a QScrollArea that takes that same rectangle, and make it widget-resizable so the label follows the viewport width and keeps wrapping. I'll turn off horizontal scrolling so only vertical scrolling happens. I'll drop the frame and stop the viewport and the label from filling their backgrounds, so the box looks the same as the bare label did. I could shrink the font or grow the palette instead, but the text length has no fixed limit, so scrolling is the only fix that always works.

labels.Details stays a QLabel, so callers that set its text probably don't need to change. Its parent is now the scroll area's viewport instead of the palette. Any code that looks up or positions Details through the palette still needs a look. I'll also make the text mouse-selectable so the notes can be copied. A test should check that long details text stays inside the palette and can be scrolled vertically, and that there is no horizontal scroll bar.